The port dialog lets me pick COM1..COM16, but it only tells me which device path that number maps to, such as /dev/ttyS0 or whatever a Z5_COMn variable says. When the interface is a USB–serial adapter, I have to find its /dev path myself and export an environment variable before starting. I want to choose, for each COM number, which serial device actually present on this machine it stands for, with a readable description, a way to rescan after plugging something in, and the choice kept between runs. The dialog should also say when the environment overrides the choice.

Right now PortDialog is built with no parent, and the comment says why: disabling the owner would disable the dialog too. It centres itself over the owner by hand and calls setEnabled(false) on it. Its only content is the COM number combo, its label, and a device label. showDevice fills that device label with PortSettings::deviceName for the chosen number. On non-Windows systems that is the Z5_COMn variable if it is set, and /dev/ttyS(n-1) if not. The dialog has no way to see which devices exist or to choose one.

The mapping from a COM number to a device has to come out of PortSettings so that something can remember it per number. PortMapping gives the answer for a number along with where it came from: environment, remembered, or default. PortSettings::deviceName becomes a plain call to resolve. SerialDevices lists the ports that are present. SystemSerialDevices builds that list from QSerialPortInfo and adds stable /dev/serial/by-id names. The dialog takes an optional SerialDevices pointer and uses its own system instance when the pointer is null. That lets a test pass in a fixed list instead of depending on whatever hardware the machine has.

In the dialog I add a second combo with the devices for the chosen number. The first entry is always "По умолчанию" with empty data, followed by each present device's summary. The item data is preferredName, and the tooltip shows the stable name, when there is one, and the device path. There is also an "Обновить" button that rescans. If the remembered device is not plugged in, it still gets its own "(нет в системе)" entry, so picking a different COM number and coming back does not quietly lose the choice. When the environment sets the number, the combo is disabled and a note explains that the choice only applies without that variable. Choosing an entry stores it straight away through PortMapping::remember and refreshes the label. The port opened on the old device still closes in finish(), as it does now. The device label also says "(нет в системе)" when the resolved device is missing, and shows the summary when one is found.

On ownership, I would rather make the dialog a real child of the owner again and move the centring and disabling into a shared holdOwner helper than keep copying that logic. The old comment's worry about inherited disabling is something the helper has to deal with. I still need to check how OwnedDialog does that. A side benefit is that the dialog then closes together with its owner. Because the dialog is wider now, the size grows to at least 420 or the size hint.

Edge cases. Matching a remembered name against the list uses SerialDevices::find, which accepts the device path, the stable name, or the canonical path, so a by-id link and the plain ttyUSB path count as the same adapter. The combo connects to activated rather than currentIndexChanged, so refilling it programmatically does not write a mapping. The default entry stores an empty string, which probably means forgetting the mapping. PortMapping needs to treat it that way. Outside the dialog, resolveDevice now also accepts a bare number and a bare by-id name, and a new z5ctl ports verb lists the mappings and the devices present.

A test should build the dialog with a fake device list and check several things. The default entry comes first and the present devices follow. The remembered device is preselected, and it is still offered when absent. Activating an entry changes deviceName for that COM number. Setting Z5_COMn disables the combo and shows the note. Rescanning picks up a list that has changed.